The squadron window's Load dialog reopens in the folder a squadron was last loaded from, even in a new window. If that folder has since been deleted, the dialog should open in the game folder instead of a directory that no longer exists.

The load path probably takes the remembered last-load folder and hands it to the file dialog as `request.directory` without checking it. The current test loads from `squads`, opens a fresh window, and expects the dialog to start in `squads`. Nothing covers the case where that folder is gone, so the dialog could be pointed at a missing directory. The fix belongs where the starting folder is chosen: check that the remembered folder still exists, and if not use the game folder. I would rather not clear the stored setting, because the folder could come back.

The test gets an extra fresh-window step that still expects `squads`, so remembering across windows stays pinned. It then calls `remove_all` on `dir / "squads"`, opens another window, and expects the directory to equal `dir.path()` as a QString. That fixes the fallback target as the game folder itself.